The album-page paint benchmark reports a single time for a full page of 21 panels. That time covers the detail lines and ratings, and it also covers the decoding and resampling of every JPEG picture. Because it is one number, it cannot tell us how much of the 16 ms target goes to the pictures and how much goes to everything else. We need a way to see the two costs separately. The header also does not say that the target applies to release builds.

Today BM_AlbumPageWithPictures repaints the fixture's grid and reports milliseconds per page, along with a panels rate based on 21 panels per iteration. Every paint decodes and resamples a 100-pixel JPEG for each panel, so picture work and text/rating work are folded into one figure. I want a second benchmark that paints the same page with the picture cost removed, so that the difference between the two runs gives the picture cost. I will not add a separate fixture or stub out the decoder. The simplest lever already sits in the look settings: I set SettingsLibraryArtTopBottom to true and SettingsLibraryArtBottom to 0, which should give a picture box of no height. I expect this makes the paint skip the decode and resample, but I need to check that the grid really skips that work for a zero-height box and does not decode and then discard the result.

The settings live in a singleton, and the fixture is shared, so I have to restore them after the loop or the other benchmark will run under altered settings. I restore them to false and 3. I believe those are the built-in defaults, but I should confirm that before relying on it. I also note in the file header that the 16 ms target applies to a release build, so nobody compares it against debug timings.